A warm start from a state stored in single precision reads a saturated layer's water content, 0.39 in doubles, as 0.38999998569488525. The model then treats that layer as no longer full. Below a thawed layer, the aquifer's table falls through saturated frozen layers where the straight run raised it, and the first day's capillary rise comes out 60 % below the straight run's. Water contents that single precision cannot tell from their layer's saturated or residual content should read back as exactly that content, so a warm start matches the straight run.

The warm start already corrects one single-precision rounding. SnapTableToBoundary moves a water table that was stored as a float back onto the exact layer boundary it stands for, and it only does this when the stored value is itself a float. Water contents get no such treatment. A layer at theta_sat comes back a little below it, so the step no longer sees the layer as saturated. For the same reason a drained layer at theta_res can fail to read as drained.

I will pull the comparison out into a SnapToExact helper. It does nothing unless the stored value survives a round trip through float, and it replaces the value only when its float equals the float of the exact value. SnapTableToBoundary becomes a loop over the boundaries that calls this helper. A new SnapContentsToLimits applies it per column. Level 0 holds the top layer's saturated content, so it snaps only to theta_sat[1]. Levels 1 through layers try theta_sat[k] first and then theta_res[k]. Requiring a float-exact stored value keeps double-precision states untouched, and a content between the limits keeps whatever single precision held of it. I still need to check the place in StoredColumnOff and RebuildLayerBoundaries where the snapping is called. It has to happen only for columns rebuilt from a single-precision state, and the comment there should mention that water contents are restored as well.

The test writes theta.stk as float. One cell holds one saturated layer, one drained layer and one at 0.3. It asserts that theta_sat[2] is not representable as a float, so the check actually means something. After reading the state back it expects theta_sat[2] and theta_res[3] exactly, and float(0.3) for the third layer. I will also add a sample combination, heat with groundwater and float grids, to reproduce the capillary-rise mismatch end to end.